The download engine has no way to ask how much free space a destination folder has. Before starting a download it should be able to tell whether the disk has room. Otherwise a large file can fail partway or fill the disk.

The answer should count only the space the current user can actually write to. If the folder cannot be queried, the result should plainly say that the amount is unknown.

The POSIX side of this platform layer already wraps a few system calls: pathconf for the file name limit, and xattr for file marks. There is nothing that reports free space, and the engine's job code probably wants such a figure before it commits to a file. I'll call statvfs on the folder and return nullopt when the call fails, so callers can tell "unknown" apart from "zero".

The figure has to be f_bavail, not f_bfree. Blocks reserved for the superuser are not space an ordinary download can use. It also has to be multiplied by f_frsize, the fragment size, rather than f_bsize. I'll cast both fields to int64 before multiplying so the product doesn't overflow.

The Windows counterpart needs the matching function, using GetDiskFreeSpaceExW's per-user available count so quotas are included. The header has to declare it with std::optional.

A test should check two things. A real temporary folder should give a positive value. A missing path should give nullopt.